Scaling a large image to screen size with smooth filtering is slow. The whole smooth scale into the output copy runs on a single core, so a full-screen or near-full-screen image takes noticeably longer than it needs to before it appears. Large targets should scale faster by using a second core when one is free. Small targets such as thumbnails should behave as they do today, and the result must be pixel-identical to the current single-pass output.

At present `scaleForScreen`, on its smooth path, allocates `scaled` (ARGB32 premultiplied when the source has alpha, RGB32 otherwise), opens one `QPainter` on it with Source composition and `SmoothPixmapTransform`, and draws `source` into the full target rect. All of that happens on the calling thread. For a screen-sized target this one draw is the cost, and it runs serially even though the rows are independent.

I want to split the target into a top band and a bottom band and paint them at the same time. A `QPainter` is tied to one paint device, so each band gets its own `QImage` that wraps the shared buffer at that band's starting row. I build it from `bits()` plus `top * bytesPerLine()`, using the same stride and format, so the bands write straight into `scaled` with no copy and no merge afterwards. Each band's painter translates by `-top` and draws the same full target rect. The filter's sample positions then match the single-pass result, and clipping to the band's own height does the rest. I could use a thread pool or `QtConcurrent`, but for exactly two bands a single `std::thread` plus the calling thread is simpler.

Splitting only pays off for large targets, so I gate it at about 500,000 pixels, roughly a quarter of 1080p, and compute the product in `qint64`. If creating the thread throws, I fall back to painting every row on the caller. Calling `bits()` once, before the thread starts, keeps detach from happening concurrently. Tests should compare banded output against a single-painter reference at sizes on both sides of the threshold, with odd heights, with and without alpha, and with a fractional source rect, and should expect exact equality.